The fake Finder script that tests run in place of the real one empties the Trash at once. Because of that, no test can hold an emptying in progress to check what else happens meanwhile: that other commands still get answers, that a second Empty is refused, or that nothing moves into or out of the Trash. Tests need to hold an emptying open for as long as they want, without depending on timing.

Right now the fake's run_empty checks its fault switch and then deletes the Trash's contents straight away. The only way to slow it down is DRAVELLE_FAKE_FINDER_DELAY_MS, and that only sleeps before each move. Any test that wants to observe the app while an Empty is running would be racing the machine's speed. The test kit already has a Gate whose folder, "open" file and wait_script follow the same pattern, so I'll give the fake an environment variable that names such a folder. At the very start of emptying, before the fault check, the fake creates "reached" in that folder. It then polls every 50 ms until "open" exists, the folder disappears, or 2400 polls have passed, which is about two minutes. With that bound, and with the folder-removal case, a test that fails or is torn down never leaves the fake hanging.

On the test side, Gate needs reached() and wait_reached() so a test knows Finder has actually been asked. The header comment should document the variable. The tests should pin down that the Trash still holds its file while the gate is shut, that the call has not returned, and that it completes and empties the Trash once the gate is released.